When someone tries to change the library folder while the library is busy, the settings window always shows the same generic "busy" alert. It should say why the folder cannot change right now: recording, transcribing, resending pending sessions, or a move already underway. Then users know what they are waiting for.

Today the recording tab seam `isLibraryBusy` returns a plain bool, and `chooseLibraryFolder` sets `showLibraryBusyAlert` to true when it answers yes. The view therefore has only a yes/no to go on and can show one title and body. The shell already knows the reason the library is locked, and it drops that reason at the seam. I want the seam to return an optional reason (`libraryBusy`), with empty meaning free. `showLibraryBusyAlert` becomes an optional of that reason, so one observable both says whether to show the alert and which one, and dismissing it clears it. I considered keeping the bool and adding a separate reason observable, but two observables could fall out of step.

This test for the settings window factory has to move with it. The arguments now take `libraryBusy` returning `LibraryBusy::transcribing`, and after `chooseLibraryFolder` it should check that the alert carries exactly that reason while `picks` stays 0. The auxiliary-windows wiring and the alert's per-reason text keys also change, and their tests cover those.